The Windows lookup of Steam's install folder from the registry has no automated test. It is meant to prefer the current user's SteamPath over the machine-wide InstallPath (under the WOW6432Node Valve key), to treat an empty value as missing, and to return nothing when neither is set. A wrong order or an empty string counted as a folder would send library discovery to the wrong place or to no place. I want a Windows-only test that pins this behaviour down. The header comment should also be shortened, since the detail about a separate Wine build is noise.

The gamedir code has a Windows-only function, steam_folders_from_registry, declared in steam_registry_win.h. It returns a vector of wide strings read from the registry. Its header describes it as plain Win32 with no Qt, and the existing test file does not include that header at all; its only platform guard is a non-Windows one for wine_path. So the registry lookup has no test. I want one case, compiled only under Q_OS_WIN, that checks three things: the order of the two sources, that an empty value is skipped, and that the result is empty when both values are absent.

The function avoids Qt, but the test does not need to. QSettings in NativeFormat can write HKEY_CURRENT_USER\Software\Valve\Steam and HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\Valve\Steam directly, and that reads more easily than raw RegSetValueEx calls. I will set both values, call sync so the function sees them, and take a snapshot. Then I will set SteamPath to an empty string and take a second snapshot, and finally remove both values. I will do all cleanup before any QVERIFY, because a failed check returns from the test early and would leave keys behind. The last assertion, that the result is empty once both values are gone, also confirms the cleanup worked.

One edge case is the user value being a lowercase forward-slash path. Steam itself writes it that way, so I expect it back exactly as written, with no normalisation. Writing under HKLM probably needs administrator rights, or it gets virtualised, so the environment this runs in still needs a look. The header comment only needs rewording.